The output code in kordelc carries the output format and the sort key around as plain strings. Every branch compares against literals like "table", "md" or "csv". A sort key is turned back into a key from its name each time one is needed, and the empty string stands for "no sort". A typo in any of those literals compiles silently and simply falls through to the wrong output. The same goes for a missed format. Once the command line is parsed, the format and the sort should be typed values, so the compiler catches mistakes. Behaviour must stay exactly the same.

Right now `Options::format` is a `std::string` defaulting to "table", and `Options::sort` is a string that is empty when `--sort` was not given. In the rendering file, `IsReport`, `Render` and every `RowOutput` method compare `o.format` to string literals. `Render` and the `RowOutput` constructor compute the key with `o.sort.empty() ? SortKey::Code : SortKeyFromName(o.sort)`. The test "was a sort asked for" is written as `!o.sort.empty()` in three places in `Render`. The history and diff commands compare the format string the same way.

The trouble is that these strings are only checked where CLI11 parses them, through the `OneOf` checks on `--format` and `--sort`. Past that point nothing stops a branch from comparing against a misspelled name. Nothing warns when a format goes unhandled either. The last `else` in several chains quietly means "html", so a wrong literal would send output down the HTML path. I want `Options` to hold a `Format` enum, from a `cli/format.h` header, and a `std::optional<SortKey>`. The options header now has to include the rows header so that `SortKey` is known there.

I could have kept the strings and added named constants for them. That would still let any string through and would leave the optional-sort logic encoded as emptiness. `std::optional<SortKey>` says exactly what the code means. `value_or(SortKey::Code)` gives the default key for language summaries, and `if (o.sort)` gives "sort rows only when asked". Path order must stay when no sort is given, and the JSON branch relies on this. It always summarizes by language with the key but only sorts the file rows when `--sort` was passed. I keep that split intact.

For the parser, CLI11 still reads text, so I'll bind `--format` and `--sort` to local `formatName` and `sortName` strings. After parsing, I convert them into `o.format` and `o.sort`. An empty `sortName` must become an empty optional, not `SortKey::Code`, or `--history` would wrongly refuse every run. Its `Refused` check now reads `o.sort` as a boolean. The format default has to stay table when `-f` is absent, which the enum's default initializer covers as long as the conversion only runs when a name was given. While I'm in the parser I'm also splitting option registration into smaller helpers. Some includes move as headers relocate, and that work goes along with this change.

Every comparison in this file becomes `Format::Txt`, `Format::Csv` and so on. The fall-through `else` branches still mean HTML, and the `Format::Svg` value exists for `--history`. Neither `Render` nor `RowOutput` handles Svg; it is probably never reached because of the refusals upstream, but I should confirm the run path keeps Svg out of here. The diff command's CR LF choice and the history writer's CSV exception switch to `Format::Csv` too.

Tests should pin down a few things. Without `--sort`, rows keep path order in both table and JSON output, and the JSON language summaries are still ordered by code. `--sort lines --ascending` orders as before. Each `-f` value picks the same renderer and streaming header, row and tail as it does today, including the CSV by-language summary mode and the txt/html report wrapping. `--history --sort code` is still refused, and plain `--history` is accepted.